PreviewLayer and ImageSurface each carry the same code for reading and writing a single pixel of a QImage: round to the nearest pixel, skip anything outside the image. These copies can drift apart. Both should share one definition, with the behaviour unchanged.

Today PreviewLayer::readPixel and writePixel round x and y with roundToInt32. They check image_.valid(column, row). A read returns NO_COLOR outside the image and otherwise converts with fromRgb. A write skips anything outside the image and otherwise calls setPixel with toRgb. ImageSurface has the same lines almost word for word. The block variants already live as free functions in ImagePixels next to a clipping helper. The sensible fix is to put single-pixel helpers there too, taking a QImage, and have both classes forward to them. A shared base class would tie two unrelated surfaces together only for this, so I don't want one.

Rounding stays nearest, with ties to even. I will note that in the header, the way the block functions' comment describes its contract. After this, PreviewLayer no longer needs engine/Rounding.h. Tests should cover three things: a tie such as 0.5 rounding to 0, a read outside the image returning NO_COLOR, and a write outside the image leaving it untouched.